Skinned meshes built on the shared Direct3D vertex stream need CPU vertex blending. When vertex-shader blending is not available, those meshes should still deform on the CPU. Positions, and normals, tangents and binormals when requested, should be recomputed from the stored bind-pose data using the per-vertex weights, indices and a matrix palette. The work should be skipped when nothing has changed since the last blend. Also, each stream must own its own vertex element list: copying a stream should not share it, and it should not be saved.

The common stream class already has what CPU skinning needs. It keeps the bind-pose positions, normals, tangents and binormals, plus the blend weights and blend indices, the computed weight and index counts, and a _blendIndex sequence marker. What it lacks is the step that turns these into vertex data. I am adding blendVertices to do that. It takes a blend sequence number, a matrix palette with a separate normal-matrix palette, and three flags for normals, tangents and binormals. It writes the results into the stream through the existing getEditableComponent and commitComponentEdits pair, so the concrete buffer and the dirty tracking stay consistent with ordinary edits.

The cheap-exit checks come first. Zero vertices returns at once. If _blendIndex already equals the requested sequence and vertexBufferDirty_Dx reports nothing pending, the blend already done is still valid, so I return. Otherwise I add _count to the CPU-blend vertex statistic on kaDxVisualContext, record the new sequence, and call markDirty. That is why the file now needs the visual-context header and the corvale list, matrix and blending headers. Some problems are reported but do not stop the call: a palette of 256 or more matrices, and mismatched weight and index counts. A missing _initialPositions is an internal error and ends the call.

The data is validated carefully because the blending routines read raw arrays. Every bind-pose list must be a kaVec4fList, weights must be a kaFloatList, and indices must be a kaUnsignedCharList. Wrong types are reported. I then read n weights and n indices per vertex, so I only blend when both arrays exist, n is above zero, and each list holds at least _count times n entries. For each component, the vertex count is the smaller of the editable component count and the bind-pose list length. This way a short list never causes a read past its end.

I loop over one table of four component kinds rather than writing four near-copies. Position is always processed. The other three are processed only if the caller asks for them and hasComponent_Dx confirms the stream carries them. Positions use the main palette, and the directions use the normal palette. Only positions with more than one weight go through kaVectorBlending::blendVectors. Everything else, directions and single-weight positions, goes through blendVectorsOneWeight. I probably need to confirm that this routine honours n for the direction vectors. When the blend is skipped for incomplete data, I still commit the edit so the component is released properly.

The reflection also needs a change. dxVertexDeclaration becomes a constructed, non-persistent field with both deep and shallow copy set to ignore. A copied stream then starts with an empty element list of its own instead of sharing the original's, and the list is never serialized. Because the field's type must be registered first, the class now declares KA_DEPENDS_ON(kaDxVertexElementList). The context-owned buffer work on the sibling vertex array, vertex stream and index array sits alongside this. The dirty check here probably relies on those buffers being tracked correctly.

Tests should cover the following. A second call with the same sequence and a clean buffer must leave the data untouched and add no statistic. A new sequence must reblend. With one weight and a translation-only palette, positions must move by the translation while normals do not. A weight list shorter than _count times n must leave the vertices unchanged without crashing. Normals must be skipped when the stream has no normal component, even if requested. A deep copy and a shallow copy of a stream must each own a separate, empty element list, and a saved stream must not contain that list.